Error texts and diagnostic lines can show a URL whose host differs from the one the HTTP engine actually contacts, for example when backslashes appear in a special-scheme URL. Shown URLs should carry no credentials, should name the real host, and the display logic should sit apart from URL parsing.

Today `urls::without_user_info` erases everything after "://" (or from the start where the text has none) up to the last "@" found before the next "/", "?" or "#". Only afterwards does it run ada to clear any credentials the WHATWG reading still finds. For the special schemes, a browser also ends the authority at a backslash. Because the scan ignores backslashes, the last "@" can sit beyond the real host, and the message then names a host the request never goes to. The odd forms need care: "http:/user:pw@host", "http:\\", text with no "scheme://", and a query or fragment that stays.

I want this display form kept out of the parsing header, as its own concern, so I am moving `without_user_info` out of urls. Every caller has to follow: the HTTP and core error constructors, `redact_url` in trace upload, the prompt-learning stderr line, the header comments and the fuzz target. The fuzz target should keep asserting that the shown form carries no credentials. It should also assert that, for special schemes, the shown form parses to the same host as the input.